The burner accepts --read-speed and --write-speed only as kB/s figures. Most people think in drive multiples such as 16x or 48x. They have to work out the conversion themselves, and the right figure depends on whether the disc is a CD or a DVD. Speeds should also be accepted as multiples, worked out against the medium actually in the drive.

Failures are not reported well either. A failed burn result, a failed verify or a failed eject is printed like an ordinary progress note, not on standard error. When the transport cannot be loaded, the user gets a single terse line and no hint about what to do.

Today ApplySettings copies o.readSpeed and o.writeSpeed straight into the burner as kB/s. A multiple cannot be handled the same way, because its meaning depends on the medium: a CD and a DVD have different base rates. The parser can therefore keep a multiple only as a count, and the conversion has to happen once the medium is known. In SingleBurn that happens in CheckMedium, where ExamineDrive returns DriveFacts with a mediaType. I will store that value in a new mediaType_ member and pass it into ApplySettings from Burn.

For the conversion I will call a helper, ChosenSpeed, that takes the optional kB/s value, the optional multiple and the media type, and returns an optional speed. If it returns nothing, the burner keeps its default, the same as when no option is given today. Both the read and the write speed go through this helper. An explicit kB/s value passes through unchanged. The option tests expect the parser to keep only the last of --write-speed 8x and --write-speed 1000, so the helper never has to settle a conflict between the two. I am not converting in the parser because with several drives the parent hands multiples down to its children, and each child converts on its own disc. Converting once in the parent would give the wrong answer whenever one drive holds a CD and another a DVD.

The edge cases belong in the tests for the helper. 1x on CD-R gives 176 and 16x gives 2822. 0x gives 0. 371x on CD-R gives 65444. A DVD multiple that overflows the 16-bit field, such as 48x on DVD+R, is clamped to 65535. ApplySettings takes mediaType_ unconditionally, so if Burn could ever run before CheckMedium the value would still be 0. I expect the run order prevents that, but it needs a look.

On reporting, the console has both Line and Error, but SingleBurn only routes through Note, which goes to the report fd or to Line. I will add a Warn that uses the same report path but writes to console_.Error when standalone. Report lines themselves stay as they are: with a parent present, a warning is still a NoteReportLine, and the parent decides how to show it. Three places become warnings: a failed eject, a verify outcome that is not "ok", and a non-empty result_ in AfterBurn. "Success" still goes to Line. Lines that merely inform, such as the lowest buffer fill, stay on Note.

When the transport fails to load, Run currently prints only "no recorder can be used", and DriveListing adds its own ASPI init error line. I will instead print the lines returned by NoTransportLines(o_), which is shared with the info command and the named-drive check so all three give the same guidance. DriveListing drops its own no-transport line, so the message is not printed twice. The no-drives line still appears when the transport loads but finds nothing.

The tests should pin down the parse errors for bad multiples and the new wording of the kB/s error. They should check that multiples survive a round trip through ChildArguments and that the last speed option wins. They should also cover the conversion table above, including the clamp. Which stream a message goes to is easier to check by hand than in a unit test.